A text-only chat request to a vision model can carry image placeholder or image tokens typed straight into the prompt. Those tokens then reach the model as image positions with no image behind them. Such requests should be rejected up front with a clear bad-request error that says what is wrong and how to fix it.

Today ImageProcessor only deals with placeholders when a request actually has images, through expand_placeholders, which matches placeholder runs against the image summaries. When the request has no image, nothing looks at the tokenized prompt. Any placeholder_token_id or image_token_id the user typed into the text passes through as-is. The decoder, and probably the from_grid position routing, then treats those tokens as image positions with no features behind them. I want a const check on ImageProcessor that does nothing when there is no expansion config. Otherwise it counts occurrences of both IDs in the prompt and fails with a What/Why/How message giving the count and the ID.

IDs that fail fits_u32 can never appear in a u32 prompt, so I skip them. The placeholder and image IDs can be the same, 31 in the vision package test. The loop returns on the first ID it finds, so the count is not doubled. In chat_completions I call the check only when there are no image URLs, the model has an image processor, no audio is attached, and the prompt is already token IDs. The failure maps to ApiError::bad_request. Tests should pin down a clean text prompt passing, a prompt with the token being rejected, and a model with no expansion config skipping the check.